Several places need every legal step for the side to move, no matter what computerActive says. These include the test driver's "moves" command, whole-move listing and FEN path playing. Each of these keeps its own copy of a small helper that saves computerActive, forces it to 1, lists moves and restores the flag. Move kinds are also passed around as plain ints. One shared way to list a player's legal steps is wanted, and move kinds should carry their own type, so that callers cannot drift apart and kind checks read clearly.

Right now the driver's allLegalMoves, and listSteps in the FEN code and in the whole-move code, are the same four lines. Each saves computerActive, sets it to 1, calls listLegalMoves and puts the flag back. The comment in the whole-move copy gives the reason: the search stops listing once the computer has given up, but a player can still move. Three copies of that save/restore trick are fragile. They also hide the reason behind a global flag. I want one shared listLegalSteps to serve all callers. Since the move generator owns the flag, that is probably where the function belongs, though I still need to check that it keeps the same "regardless of computerActive" behaviour.

At the same time, move kinds become a MoveKind type rather than int. isLegalMove, playTypedMove, wholeMoveStepKind and playStepOnHistory return or take it, and the kind == 0 test in the driver becomes kind == kIllegal. ListedMove gains moveKind() for handing a kind to playLegalMove. The "moves" command still prints int(m.kind), so the stored field may stay a narrow integer. The "played" line streams kind directly, so MoveKind must still print as a number; if it is a scoped enum, that needs a look. The line-wrapping changes on the cand and moves output are formatting only.

Tests should check that "moves" lists the same steps and count whether computerActive is 0 or 1, and that computerActive is unchanged afterwards. An illegal typed move should still print "illegal", and a legal one should print the same numeric kind as before.